A failing entry rule can only show an exclamation box with the application title and then moves the focus to a named control. Some windows need their own icon and title, a beep before the box, and the focus left where it is. This matters for messages such as a critical "Expired!" warning.

Today `EntryRules::answer` takes a message, a control name and an `asks` flag. It resets the pointer, then either asks a Yes/No question or shows `MsgBox::ok` with the exclamation icon. After a refusal, or after No to a question, it always moves the focus to the child found by `control`. A rule has no way to pick a different icon or title, to beep, or to leave the focus alone. Adding four more positional parameters would make every call hard to read, so I am bundling how a failing rule is shown into one struct. It carries the same defaults as the rule: exclamation icon, an empty title meaning the application title, no beep, and the focus moved. `validate` fills it from the rule.

The beep comes before either box, so the include switches to the system header where `Sound` lives. The message box header moves into the header file because the icon default needs it there. A rule that keeps the focus returns false before looking up its control, so an empty control name is fine. The question path still goes on when the answer is Yes. The test should check the beep count, the box's text, icon and title, and that the focus stays on the widget that had it.